The code that reads a scanned card tag (the code printed on a label) and turns it into a card id is tied to a bottle-tag helper. Reading tags should go through one shared card-tag parser, so the count form, the move command and the count command all read labels the same way.

Today TCountForm::cardOf and the id lookup in importFile call BottleTag::cardId(code). That call gives the card id for a tagged code and 0 for a plain one. The move and count commands in the operations code use the same call. The parsing is moving to a CardTag helper, and its parse returns an optional id rather than overloading 0. So every caller switches its include and calls CardTag::parse(code).value_or(0). That keeps the existing "0 means untagged" logic intact, and I don't have to restructure cardOf or the importFile condition, which checks for an untagged code matching l.code.

I could rewrite the callers to test the optional directly. That would be cleaner, but it widens the change across several call sites with no behaviour gain, so value_or(0) keeps this a mechanical swap. One edge case to keep in mind: a tag that parses to id 0 would still count as untagged. That matches the old behaviour, but the parser's contract still needs a look. Tests should pin down two things. A tagged code resolves straight to its card id. A plain code still falls back to the lines' codes in the form and to a lookup by code in the commands.